The simulated display library handles the ADL display-control basics: contexts, adapter info, BIOS info, Overdrive caps and I2C. It has no Overdrive 7/8 state, so code that reads or sets performance levels, fans, power limits, temperatures, Overdrive 8 settings or sensors, or VRAM usage, cannot be tested against it. Scenario files should be able to give each card its VRAM size and a plausible Overdrive 7 and Overdrive 8 state. Writes must change later reads. Tests must be able to inspect each card's Overdrive state afterward, so tuning code can be checked end to end without hardware.

Today this header describes the scenario language (`card`, `adapter`, `result`), the I2C fault modes, the journal record and the DisplayControl inspection interface. A card carries only identity, memory and BIOS data. None of the OverdriveN, Overdrive5 fan or Overdrive8 entry points has any state behind it, so the simulator cannot model a tuning sequence where a write is followed by a read.

I want two new statements, `od7` and `od8`, each keyed by card id, plus a `vram=MB` option on `card`. The state lives in plain structs, Od7State and Od8State, whose member defaults are a sensible card. A scenario then only names what a test cares about. A later statement for the same card replaces the earlier one rather than merging; that is the simplest rule, and I write it down in the header comment. Od7State keeps the defaults and the levels in force separately, because the library treats writing the defaults back as leaving the manual curve. Fan readings are a list consumed one per read, with the last one repeated, so a test can script a fan spinning up. Thermal controllers are listed by index. Each can be marked as failing enumeration (`x`). Past the list, enumeration either ends with ADL_WARNING_NO_DATA or, if `moreControllers` is set, keeps answering a domain at every further index. That second case exercises callers that have to cap their probing.

For Overdrive 8, the setting ids 0 to 28 get initial min/max/default triples in DefaultOd8Features, and `current` starts from those defaults. The feature count the library reports is the length of `features`. A settings request is refused with ADL_ERR_INVALID_PARAM, and nothing is applied, if it asks for a setting past the feature count or for a value outside a setting's range. Otherwise each requested entry takes its value, or its default when reset is set. I record the last request and a request counter so a test can check exactly what was sent, even when it was refused. Sensors are a map keyed by PMLOG type, and only the types present count as supported.

I considered journaling every effect and having tests rebuild the state from the journal. That is fragile, so I add two inspection calls instead, Overdrive7 and Overdrive8, which copy out a card's state as it stands and return false for an unknown card. The journal still records arguments for each new entry. I document their order per entry next to the existing ones. For the level setters that order is the header fields followed by clock, vddc and enabled of each level. For the Overdrive 8 setter it is the count followed by all 29 triples.

The header now needs platform/Displaylib.h for the ADL constants and the ADLOD8SetSetting type, and <map>. Elsewhere the parser needs Od7Option and Od8Option along with helpers for ranges and level lists. DisplayCard has to carry vramMb and both states. The exported entry points have to route into DisplayState under its lock. Each entry must still honour the per-build export set and the `result` overrides.

Edge cases: an empty `sclk=` gives no levels. A range where min exceeds max is rejected at parse time. `levels` is bounded at 64. Setting ids beyond the reported feature count must be refused even if a range exists for them. Tests should pin down several things. Set-then-get round trips for clocks, the fan and the power limit. Fan readings advancing and then sticking on the last value. Enumeration ending with NO_DATA versus `thermal.more`. An out-of-range Overdrive 8 request leaving `current` unchanged while still updating `lastRequest` and `requests`. Reset restoring defaults. Unknown cards making the inspection calls return false.